The serial port wrapper loses DTR and RTS settings made before the port is opened: scripts that raise a line and then open the port get the default state instead. The requested line states should be kept and take effect when the port opens. The wrapper should also not be copyable, since it owns an OS handle.

TMSerialPort already keeps the name, baud, byte size, parity, stop bits and timeouts as members, so configuration can come before the port exists. DTR and RTS are the exception: their requested state lives nowhere in the class, so a request made while port_ is closed probably has nothing to act on and is dropped. I will add dtr_ and rts_ flags, both defaulting to false, store the requested state in them, and apply them when the port opens. If the port is already open, the setters should probably apply the change at once as well, and a close followed by a reopen should restore the stored state.

TMSerialPort owns a platform::SerialPort and has its own destructor, which probably closes the port. A copy would then close the same device twice. Deleting the copy constructor and copy assignment makes that a compile error. Any code that currently copies the wrapper, such as code passing it by value, still needs a check.

Tests should pin down three things. Setting DTR or RTS before opening must end up on the line after the port opens. Changing either one while the port is open must still take effect immediately. The type must not be copy-constructible.